When the composition root installs the application's segues, registering the same segue twice, meaning the same source scene and identifier in one storyboard, quietly overwrites the first. Scenes, nibs and images already refuse duplicates and name them. Segues should be refused and named the same way, so a mistaken double registration shows up instead of silently changing navigation.

In `CompositionRoot::install()`, every scene, nib and image registration passes through `note`, which collects a name for any refused registration. Segues are the exception. `UIStoryboard::registerSegue` returns void and assigns into a map keyed by the pair of source and identifier, so a repeat replaces the earlier entry without a word. The storyboard side is changing: `registerSegue` will return bool and go through `kovaline::registerOnce`, keeping segues per source scene and logging the refusal. With that in place, install can wrap the call in `note` like its neighbours.

The name has to tell the segue apart. An identifier like "segue_register" could be reused on several scenes, so I include the source as well and produce "segue LoginViewController segue_register". I build it starting from a `std::string` so the `+` concatenation works. The composition-root test's table of cases should gain a segue entry that expects this exact name when a segue is registered twice.